Snapshots, TZX attached screens and imported pictures all record a border colour, but when a screen file is loaded that colour is dropped. A viewer therefore cannot draw a screen inside the border the file gives it. Keep the file's border colour with its screens, including for screens found inside archives, and report that a file has none when it carries none.

The screen file structure holds the bytes, the offered screens, the snapshot machine and any damage, but nothing about the border. The scan results have no place for it either, so each reader finds the screens and loses the colour. I'll give both the file and the scan a small signed field, using -1 for "none" and 0..7 otherwise. That is cheaper than an optional. `Take` copies the scan's field into the file, and `FindScreensWithin` resets it along with the other fields.

Each reader then fills the field. SNA takes it from its header byte. Z80 takes it from bits 1–3 of the flags, where 0xFF counts as 1. SZX takes it from the SPCR chunk. TZX uses the first attached screen's colour. Pictures use the import's border unless it is `NoBorder`. For an archive the colour belongs to the member, so I'll add `BorderColourOf(file, index)`, which goes through `HolderOf` and does not copy the value upward. The test should cover each snapshot kind, a TZX with an attached screen, plain TAP and raw screens returning -1, and an SNA inside a ZIP.